The conversion option fields carry opaque German-style names with numeric suffixes (HiOrg1, ShowOrt, SonstFeuerwehr1, Zweistellig1, OverwriteAlias1, HiOrgFileName), so readers of the converter, its tests and the fuzz harness cannot tell what each toggle does. Give them plain descriptive names everywhere they are used, with no change in behaviour.

Today ConversionOptions holds six settings whose names say little: HiOrg1 decides whether the organisation name is prepended, HiOrgFileName picks the table file, ShowOrt controls the place, SonstFeuerwehr1 is passed to LookupHiOrg, Zweistellig1 drives the number formatting, and OverwriteAlias1 is read when saving. I am renaming them to showOrganisation, organisationTable, showPlace, othersAsFireBrigade, twoDigitNumbers and overwriteExistingNames. I am keeping the struct and the PoliceChoice enum as they are rather than restructuring, because the goal is readability, not a new API. I am also dropping the unclear parenthetical names from the PoliceChoice comments.

Every reader of these fields has to follow along: ConvertFmsCode, the CLI's ToOptions, the fuzz helper OptionsFromBits, this fuzzer's table placement, the property test's RandomOptions and its merge assertion, and the option-change lambdas in the tests. The header comments describing the option-byte bits in both fuzzers need the new names too, so the docs match the code. The bit layout and the defaults stay the same, so the existing tests should pass with only their field names changed. That they still pass would be what shows the rename changes no behaviour.